Every page command in the shell repeats the same boilerplate. Each one looks up managed state and rejects if it is missing, reads each argument and rejects on a bad one, then resolves through the responder. The dispatcher keeps its own separate list that pairs names with handler functions. This makes commands long and easy to get subtly wrong. Each command should instead declare its name and what it reads in order, and return its answer. Unserved names must still answer "not found".

Right now the dispatcher keeps a constexpr array of name/function-pointer pairs. Each command is a void function taking fw::Invoke&. shell_handler walks the array, compares invoke.name, calls the match and returns true, or returns false if nothing matches. Each command body repeats the same steps: call the managed<T> helper (which rejects with "state not managed for field …"), read through fw::Args, and reject on each error. The name lives in the dispatcher, far from the body it belongs to, so the two can drift apart.

I'm moving to the framework's declarative commands. Each commands:: function returns an fw::Command built by fw::command with its name, argument descriptors (arg::app, arg::state<T>("field"), arg::text, arg::optional_text, arg::boolean, and arg::shared_state<T> with arg::responder for the deferred auth_token), and a lambda that returns fw::Reply, or for auth_token answers through the responder. The dispatcher then becomes a function-local static fw::CommandTable holding those entries. shell_handler just calls the table with the invoke. I'm using a static inside a function rather than a namespace-scope constant, because building the entries calls functions and allocates. This way the table is built on first use and avoids ordering problems at static initialisation. The commands header loses managed<T> and the declarations change to return fw::Command.

I still need to check that calling the table returns false for an unknown name, so shell_handler keeps its contract. I also need to check that the framework's rejection text for missing state matches what managed<T> produced. A test should pin down three things: an unserved name is not claimed; a missing Bundles or Auth is rejected; and a wrong argument type is rejected before the body runs.